When a recording is started over an existing file, that file is destroyed as soon as the recording is created, even if the board then refuses to start. Anyone who points a new run at an old recording loses the old data whenever the board fails. The previous file under that name should stay untouched until the board has really started. Only then should the new recording replace it.

Today Hdf5Recording::Create writes straight to `path` and replaces whatever is there. On failure it removes `path` itself. The sink interface only tells the sink about the board through SetRate, and only when the rate differs from the one asked. So a sink cannot tell "the board started" apart from "nothing happened". I want to create the file under a hidden name beside its target, `.NAME.tmp-PID-N`, with the name cut to 200 characters so it fits the folder's limit. The target is the end of any symbolic links, so the rename replaces the file the link leads to rather than the link. The file is created exclusively, so that nothing planted under that name redirects it. An existing target that is a directory or not writable is refused up front, and `path` is untouched. The rename then happens at a clear moment: the board has started.

For that, SetRate on SampleSink becomes Started, which is called once after the board starts, with the rate it actually runs at. The acquisition loop calls it even when that rate equals the rate asked. A run the board refuses never calls it. Hdf5Recording::Started renames the file over its target and records the rate. Append renames too, in case samples arrive first. A recording closed before either call unlinks the hidden file. InPlace exposes whether the rename has happened. A failed rename stops the recording with a French message. The CLI's RecordingSink no longer asks the board for its rate itself; it forwards Started. The test sinks need the override renamed. Tests should pin down that a refused start leaves the old file byte-for-byte and no hidden file behind. They should also check that Started puts the file in place with the given rate, and that a symbolic link still points at the new recording.